When a stream switch is refused after the stop of the running stream has already gone through (the camera reports busy on the start), the parameter column no longer matches the camera. Nothing streams, yet switches can keep the old on state or icon, and the section the user unfolded for the stream that ended stays open. Every switch should follow what the camera actually streams, exactly as after a refill. The views of the ended stream should close, and the section of that stream should fold, with its fold state recorded for that device, just as when its view is closed.

Today the switch states come from applyLiveStreamSwitches. It reads GetCurrentStreamType for g_nCurrentDeviceId itself and maps the result through a table of depth, IR, RGB and RGB-D rows. The only caller is slot_update_param, so the table runs on a refill and at no other time. When a section's switch procedure stops the running stream and the start then fails, nothing runs that table again. The column keeps whatever the sections had: the old switch on, the clicked one in between, and the unfolded section of the dead stream still open.

I want one source of truth for what the switches show, shared by the refill and the switch procedure. So applyLiveStreamSwitches will take the live StreamType as a parameter, and slot_update_param will pass in the current stream type of the current device itself. That path behaves as before. The sections then need a way to tell the column what streams once their procedure ends. I'll connect each section's sig_sync_live_stream, carrying the device id and the live type, to a new handler. Whether every section already emits that signal after a refused start probably needs a check on the section side. I use a direct connection so the column is consistent by the time the click returns, which is when the error dialog and the checks in the test run. I could trigger a full refill instead, but slot_update_param also reapplies resolutions and fold states and sends MSG_PARAM_UPDATED, which is far more than a failed switch calls for. The table also belongs to the column, not to any single section, so fixing the states inside each section would copy it.

The handler ignores any device other than m_nShownDeviceId, because the column only shows one device's switches. Before applying the table it notes which of the depth, RGB, RGB-D and RGB-D AI sections were on. IR is left out of that fold pass. Afterwards, a section that was on, is now off and is still unfolded gets folded with setFolded(true), and its state is stored through SetSwitchState with getFoldId of its graph type. That matches what closing its view does. A section that was already folded, or that stays on, is left alone. This is why the fold only happens for the stream that actually ended, not for sections the user merely left open.

The views themselves must close too. In the test that shows up on the bus as per-view close events for the device, or as a single closeDepthRgb for the combined stream. I expect that comes from the stop and start path rather than from the column, so I'll pin it in the test rather than assume it.

The test is parameterised over three situations. First, depth clicked while RGB streams on a type-1 device. Second, RGB clicked while depth and IR stream. Third, RGB-D fusion clicked in place of depth+RGB on a type-7 device, where the RGB-D start closes the depth and RGB views before it is refused. Each case opens the device, makes it stream, refills, and unfolds the streamed section. It then makes the next StartStreaming fail with HV_STATUS_BUSY and clicks the other switch.

The test checks that the calls are exactly the stop and the refused start, and that the current stream is STREAM_NONE. There must be a single "Start stream failed!" dialog, and every switch must be off with the switch_off.png icon. Depth and RGB switches stay enabled while IR is disabled, the bus events match, the unfolded section is folded, and the device's record holds false for that fold key.